The resize mode stored at gGameConfig[95] is reached through a raw index, and several files each declare their own local resize-mode constants. Name the config entry and its values once, in a shared place, so that every reader agrees and nobody has to remember what 95 holds.

In this file, LeaveFullScreenWindow checks gGameConfig[95] against a file-local kResizeModeFree set to 0. When that check holds and the work area is positive but shorter than the screen height plus kWindowFrameAllowance, it shrinks gWindowScale so the window fits. The same mode is read at setup, in ApplyKitSettings, and in FollowWindowResize. Each of those files keeps its own copy of the free and locked values, and one also has a no-shrinking value. The copies can drift apart, and the bare 95 is opaque.

My fix is to use the shared config-index enum, reading through kCfgResizeMode, and to compare against the common kResizeFree rather than a local constant. That means deleting the local constant and its comment here. I will also replace the other copies and check that the shared values are still 0 for free and 1 for locked. Behaviour should not change, so a test only needs to confirm that the fit-to-work-area scaling still triggers when the mode is 0.